Application icons loaded from resources look soft or blurry on high-density screens and large taskbars. Today only one picture is kept per icon, so the desktop has to scale up the small image. The resource data carries a high-resolution version at twice the size, and it should be used. Loading an icon should keep both sizes, callers should be able to ask for the larger picture, and window icons should offer both to the desktop so it can choose. An icon without a proper double-size version should keep working as it does now.

Right now LoadIconW reads the RT_GROUP_ICON bytes, checks the header (at least 6 bytes, type field equal to 1), and walks the directory entries. It copies the first 32-bit image it finds into a Cairo surface, wraps that in a new Icon, records it in icons(), and returns the handle. The Icon struct holds a single surface, and iconSurface is the only accessor, so any larger picture in the resources is lost. There is a platform::highResolutionTwin helper that, given the icon file bytes, probably finds the bytes of a companion file at double resolution. I want to use it rather than invent a second lookup.

I'll move the loop that turns icon-file bytes into a surface into a file-local function that returns a CairoSurface, or an empty one on failure. Then I can run it on both the primary bytes and the twin's bytes. LoadIconW still returns null when the primary image is missing. The twin is optional, and I drop it unless its width is exactly twice the primary's, because a mismatched or broken twin would mislead callers that expect double size. Icon gets a second CairoSurface member, and iconTwinSurface returns it or null for an unknown icon, mirroring iconSurface. DestroyIcon deletes the Icon, so the twin should be freed along with it.

Other code has to change too. The header needs a declaration with a comment. The window-icon code should stop using gtk_window_set_icon with one pixbuf and build a list instead: the picture, plus the twin when it exists. That list goes to gtk_window_set_icon_list, and then the list and its pixbufs are freed. The resource test should check that the 64-pixel icon still loads at 64×64 and that its twin is non-null and 128 wide.